Items in the board file that name a hwmon sensor are listed but never read. Even when the pin, type and factor are all valid, the start still reports that hwmon sensors are not read as items yet. These items should be read like any other.

A user's saved settings for such an item should stay with that sensor even when its place in the item list changes, for example after a device is added. A sensor that has never been saved should quietly take the board file's settings, with no notice. A setup with no chip must also keep working.

Today `CheckHwmonPin` checks a hwmon pin's syntax, its kind against the item's type, and its factor. When every check passes, it still raises a `PinName` problem saying hwmon sensors are not read as items yet. `LoadConfigFile` then puts every hwmon item into `m_unreadItems` whatever the check found. So even a perfectly good hwmon item ends up listed but unbound. Now that `CreateItems` can bind hwmon items through `BindHwmon`, that blanket refusal is the only thing stopping them from being read.

I will make `CheckHwmonPin` return a bool. It returns true only on the branch where every check passes, which used to raise the "not read yet" problem. Every branch that reports a problem falls through to false. `LoadConfigFile` then adds the item to `m_unreadItems` only when the check fails. The comment changes to say that false means the problem has already been reported.

The user settings are the subtler part. `LoadRegistryConfig` reads each item by its number. The hwmon item table is built from the devices found at start, so the same number can point to a different sensor on the next run, and a user's limits would land on the wrong sensor. The settings side can now look up a hwmon item under a key built from its pin. So I need the board file's record before reading: if that record names a hwmon pin, I call `ReadHwmonItem` with the pin and the current number; otherwise I call `ReadItem` as before. A sensor with no saved key comes back false with an empty problem. I will print the "uses the board file's settings" notice only when the problem text is non-empty. I keep the fallback as it is: copy the board file's record and set `m_registryFilledIn`, and still fail when there is no board file record at that number.

In `ApplyRecords` the global beep check calls `m_chip->Offers`. The constructors no longer create `m_chip`; it is made in `SetUpChip`. On a path that loads only hwmon records it may never be made, so I switch to the engine's own `Offers`. That call probably guards against a missing chip, but I still need to check that it does, and that nothing else in this file calls `m_chip` directly on the hwmon path.

Tests should cover these cases:
- A valid hwmon item now binds and raises no problem.
- A bad pin, a kind mismatch or a zero factor still leaves the item unread, with the same problem text.
- A saved hwmon setting follows its sensor when the sensor's item number changes, and the record takes the current number.
- A sensor with no saved key falls back to the board file silently.
- A key that exists but has a malformed value still produces the notice.
- Applying records without a chip does not fail on the beep step.